The QR code benchmark's second section times the report image drawing alone and prints one number per case. There is nothing to compare that number with, so nobody can say whether the drawing costs too much. The other barcode and report benchmarks are getting a bare baseline for their image work. This one should get the same treatment. For each of the four QR cases, the report control's drawing should run against the same picture drawn directly from the module matrix, in alternating rounds, with the ratio printed. It should also print a note if the two pictures are not identical.

Right now the second section of main sets up the control q for each case, with data, encoding and a quiet zone of 4. It adds q.Symbol().size to the sink so that encoding happens outside the timing. Then it runs seven rounds of microsPerCall around q.Gerar() and q.Bitmap(), and prints name, columns, rows and the median in microseconds. That is a bare cost with no reference point, even though the file header already promises comparisons.

For the baseline I keep a reference to the already-encoded qr::Symbol and write a small lambda. It makes a square RGB32 QImage with side size plus twice a quiet zone of 4, fills it white, and sets each dark module to black through scanLine. That is the cheapest honest way to get the same picture. I rule out QPainter rectangles: they would slow the baseline and measure painting, not what the report image needs. Building this on the same Symbol means both sides skip encoding, so any difference in time comes from the control's drawing path.

The baseline only means something if the pictures really match. So before timing I call q.Gerar() once and compare q.Bitmap() with the lambda's image using QImage equality, and print a note if they differ. That check relies on the control producing one pixel per module in RGB32 with a 4-module quiet zone. If the format or scale differs, the equality fails, and the printed message is exactly the signal I want. A mismatch shows up as a printed note rather than an abort, so a reader knows the ratio is suspect.

Timing moves to vzbench::compareCalls, with the report side and the bare side and 9 rounds, as the PDF417, DataMatrix and report benchmarks now do. The name and size line is printed before the compare output rather than carrying the median. The header comment needs a phrase about the bare QImage side, and QImage has to be included. A later run should show the equality check passing for all four versions.